When I open a saved run document that already has a result table after its parameter lines and then save it without recalculating, the table is lost. The saved file keeps only the parameters, or it picks up results from a different, earlier run. The opened document's results should survive a save until a new calculation produces its own. Results from another document should never leak in.

Today RunDocument holds a std::function ResultTableWriter, settable through SetResultTableWriter. SaveToCurrentPath calls it after WriteRunDocument. OpenRunDocument parses the parameter lines into a scratch copy and then stops, so whatever follows them in the file is never kept. If no writer is set, or the writer has nothing to write, a save drops the opened document's table. If the writer still holds results from the previously open document, those get appended to the new one. The writer is write-only, so it has no way to report "nothing to write", and nothing tells it a new document was opened. I'll replace it with a small abstract ResultTableSource. Its AppendResultTable returns whether it wrote anything, and its DiscardResults is called on open. RunDocument takes a pointer to it, the default is nullptr, and the caller owns it. The setter goes away, so its callers probably need a look.

In OpenRunDocument I read the rest of the stream into a string. I commit it to keptTail only alongside params and documentPath, so a failed open still changes nothing, and then I call DiscardResults. On save, if the source appends a table, keptTail is cleared for good. Otherwise the kept tail is written back byte for byte. A later failed calculation therefore yields no table at all rather than reviving the old one. The test should cover each of these: the discard count is one after opening; the old tail, including its \r\n, is kept exactly; fresh results replace the tail; and an empty table afterwards leaves only the parameters. The header comments also need updating.